The board's alerts only know the fall rule with its one level in per cent. There is now a steam rule in the alerts: a quick rise or fall of the odds within some minutes. The board's session gives it no options, keeps nothing of it in the settings, and has no way to say which matches it watches. The user wants to switch the steam alert on or off, set its per cent, minutes and whether rises count, and pick its scope: every match, the watch-list, or a named preset. All of this should survive a restart, and a failure to save it should be told in the status.

The session today builds its AlertWatch from the settings and passes only the fall level through setAlertLevel. Each choice is kept with its own settings_.set call, and tellNotKept tells a failed write. The alerts now have setSteam and setSteamScope, with a steam rule fed from takeLoadSettings, so new choices reach it from the next load. The session has to feed them too. At construction I read SteamEnabled, SteamPercent, SteamMinutes and SteamRises into a SteamOptions, and read the scope and the preset name from SteamScope and SteamPreset.

One steam choice touches several keys. Rather than four separate set calls each with its own report, I add a small keep() helper. It writes the values in turn and stops at the first that fails, so one failure gives one message in the status and not a cascade. The message text itself comes from tellNotKept for each key, which probably needs a look so that the steam keys map to "The steam alert could not be kept in ". setSteam returns early when the options equal the current ones, to avoid needless writes. setSteam does not cut into a load already running. It only sets the alerts' options, and the rule picks them up at the next load.

The scope is the hard part. For every match I pass nullptr, meaning unrestricted. The keys of the watch-list or of a preset's matches belong to the window, not the session, so the session emits steamScopeChanged and the window answers with setSteamScopeKeys. Until it answers, the rule must watch no match rather than every match. Otherwise choosing a small list would briefly alert on everything. So applySteamScope gives an empty set when no keys are held. When the scope changes I reset the held keys, because the old scope's keys are wrong for the new one. Keys that arrive while the scope is every match are stored but ignored. The preset name is kept only for SteamScope::Preset, and is emptied for the other scopes. An unchanged scope and name do nothing.

Tests should pin several things. The options and the scope should round-trip through a reloaded settings file and reach alerts()->steam(). A reloaded preset scope with no keys yet should give an empty, non-null scope. Keys should be ignored under every match. The watch-list should watch nothing before its keys arrive and watch them after. A failed write should show the steam message for both setSteam and setSteamScope.